The decoder unit tests have grown two cases that are not about decoding. One checks that conversation byte counters use the IPv4 total length when the capture was cut short by the snapshot length. The other checks that Ethernet frame padding never shows up as payload. The second pulls link-layer framing into the decoder suite. The decoder suite should only cover decoding, and both behaviours should still be tested in the suites that own them.

Today the decoder test fixture has `CountersUseTotalLengthWhenCapturedShort`. It truncates a 1040-byte TCP packet to 100 bytes and checks `totalLength`, `PayloadLength()`, the 60 captured payload bytes, and the session's `bytesSent`. It also has `EthernetPaddingIsNeverPayload`, which builds a 60-byte Ethernet frame, strips it through `IpFromFrame` with DLT 1, and checks that only the one real UDP payload byte survives. That second test is the only reason the file includes the link-layer header. Both tests reach past the decoder: one into session counters, one into frame handling.

My plan is to delete both cases and the link-layer include from this file. That keeps the decoder fixture focused on its own behaviour: malformed headers, header-only options and similar. I am not trimming the assertions or mocking `IpFromFrame`, because the real point of each test is a cross-layer guarantee, and that belongs in a suite that exercises that layer. Before deleting them here, I still need to confirm that equivalent coverage exists or is being added near the link-layer code and the session counters. Otherwise these guarantees quietly go untested.

Edge cases to keep in the relocated versions are the ones the current tests pin down. Truncation must not shrink the counted bytes, since counters use the header's total length and not the captured size. Ethernet minimum-frame padding must not leak into the payload. Nothing else in this file should depend on the link-layer header once the include is gone, and the build will confirm that.